Several source files each declare their own private constants for the same DICOM tags, such as the shared and per-frame functional group sequences, temporal position index and temporal time offset. The copies drift in naming, so one file calls a tag kDiffusionGradient while another calls it kDiffusionGradientOrientation. We want one shared definition of the common tags so that names and values stay consistent everywhere.

Right now this enhanced ultrasound volume file, inside its anonymous namespace, defines kSharedGroups, kPerFrameGroups, kTemporalPositionIndex and kTemporalTimeOffset locally. The same values are repeated in the other volume and diffusion sources, and some other tags are spelled differently across those files (kPhaseDirection versus kInPlanePhaseEncodingDirection). I'm moving the tags that more than one file uses into a core tags header. Each file then pulls those in with a using-directive inside its anonymous namespace and keeps only the tags it alone needs. I prefer the using-directive over qualifying every use site, because it keeps the existing body code untouched. Here kAliasedDataType and kTemporalPositionSequence stay local, combined onto one line, and the frame content, plane position, pixel measures and data type tags stay as they are.

The risk is a name collision or ambiguity. A local constant with the same name as one in tags would shadow it or make it ambiguous, so every file has to drop its duplicate. Renamed uses like kDiffusionGradientOrientation and kInPlanePhaseEncodingDirection need updating in those other files. The values must not change. A test, or just a build plus the existing volume tests, should confirm that enhanced US frames still resolve through the shared and per-frame groups and that the temporal ordering is the same as before.